Building an FString from a wchar_t string goes wrong wherever wchar_t is 16 bits, as on Windows. Each UTF-16 unit is treated as a code point of its own, so a surrogate pair is not kept as one character. Wide text should become the same UTF-16 on every platform, and a surrogate that cannot pair should become U+FFFD.

Right now the wchar_t constructor loops over the input and passes every wchar_t, cast to char32_t, to HostText::AppendCodePoint. Where wchar_t is 32 bits, each element really is a code point, so this works. Where wchar_t is 16 bits, a high and a low surrogate each arrive as a separate "code point". What AppendCodePoint does with a lone surrogate still needs a look, but the input is never decoded as a pair either way. I want the decoding to depend on the width: read surrogate pairs from 16-bit input, take code points directly from 32-bit input, and turn any unpaired surrogate into U+FFFD.

I'll put that logic in a helper in the HostText utilities, HostText::WideToUtf16, and have the constructor call it instead of handling widths itself. A null pointer should still give an empty string, as the old cursor check did. The u16string_view constructor is different: it should keep its units exactly as given, and its comment should say that. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a reversed pair, and surrogates at the end of the string. The existing wide-case test helper uses the nonexistent std::wchar_traits and has to switch to std::char_traits<wchar_t>.